When a cstore to file fails because the store file cannot be written, the running cart has already taken the bytes. The program and disk then disagree, and the store is half done. A failed store should leave the current cart untouched. Separately, store and reload calls with a length below 1 or above 0x7fff should be refused and return 0 rather than go ahead.

In cstore_partial I build a target cart and cstore into it. When also_current is set and mivo3_current_cart exists, I cstore the same bytes into the current cart at once, and only then call write_cart_file. If the write fails, the function returns 2, but the live cart is already changed. The fix is to reorder. I write and destroy the target first, and only copy into mivo3_current_cart when result is 0. Rolling back after a failed write would need a snapshot of the old bytes, so I prefer this order. The test can make the write fail by putting a directory where the nameless __hash.m3 store file goes. mivo3_cstore_to_file with a null name should then return 0, and address 0x3002 of the current cart should still read 0. After the directory is removed, the same call should return 4 and the byte should read 0x12.

Both mivo3_cstore_to_file and mivo3_reload_from_file pass len straight through, so a negative or oversized length reaches the copy. I add an early return of 0 when len is below 1 or above 0x7fff. I check it before the filename checks and before quon_mkdir, so a bad call has no side effect there. Tests should cover 0x8000 on store and -1 on reload.